The "now" banner snapshot shows a meeting-now banner for the sample "Weekly sync" that reads "Starts in 10 minutes". That contradicts what the variant depicts. It should read "Starting now". The heads-up and held samples should still describe a meeting ten minutes away.

Right now the snapshot helper `sampleMeeting(now)` always sets the event's start to `now + 600`. Every variant built on it therefore describes a meeting ten minutes out. That is correct for the heads-up and held banners. The "now" variant probably builds its meeting-now content from the same helper, so it inherits that offset and renders "Starts in 10 minutes" instead of "Starting now".

I will make `sampleMeeting` take the start time directly and move the ten-minute lead to the callers that need it. The heads-up and held paths pass `now` plus a named ten-minute lead, and the "now" path can pass `now` unchanged. I prefer this to a second helper, or to subtracting the offset inside the "now" branch, because the timing of each sample becomes explicit where the content is built. The "now" branch itself should still be checked to confirm it goes through `sampleMeeting(now)`. The variants test then expects "Weekly sync, Starting now" for "now". The held and heads-up expectations should not move, which confirms their ten-minute lead is intact.